Saving a page in the editor shows a plain generic progress box while resources are copied and pictures downloaded. It looks and acts unlike the status box used for the studio's other long jobs. In particular, pressing Cancel stops the work at once, without the confirmation the other boxes ask for. The save should run under the same status box as other jobs, titled "保存" and showing "正在保存...". Cancel should ask before stopping. Anything not yet fetched should keep its old address and be named to the teacher, as it is today.

Today CopyResourcesWithProgress builds a wxProgressDialog sized to the resource count plus one. It binds the cancel button and the close event to set an atomic flag, and runs the copy through a CJobRunner whose report callback pushes a count into the dialog. It also has to guard against re-entrancy, because wxProgressDialog::Update pumps events and a fresh report can arrive in the middle of one. The copy side carries two loose callbacks down through CEditorSave::CopyResources into ::CopyResources: a cancelled predicate and a done-count progress function. All of this exists only because this one box is hand-rolled.

The promptkit status dialog already runs a task on a worker and acts as the progress sink. I plan to use it here, cancellable, titled "保存", with "正在保存..." as the first status. That removes the flag, the Bind calls, the exchange guard and the separate runner. Rather than adapt the dialog to the old pair of callbacks, I will pass a single Tamrovel::IProgress* down the chain. ::CopyResources then asks IsCancelRequested before each file and reports ProgressPercent(i + 1, list.size()) after each. The WCT import dialog gets the same treatment, passing its runner straight into the import and showing the percent directly.

On cancel, the loop only checks between files, so a download in flight finishes. Once stop is set, every later copyable entry is pushed to failed and gets its old address restored in the content. Entries with bCopy false are skipped before any report. The percent is taken over the whole list, so the bar may not reach the end exactly. That seems acceptable, but it is worth watching.

The UI test needs a new way to find the box: by title, with a check that it has the cancel button. It should click that cancel a few ticks in and save a screenshot. It must then expect two messages: first the confirmation "您确定终止操作吗？", then the notice naming the picture with "n=2". It should also confirm that the saved page still holds that address.